A calculated site does not carry its control points or its protection zone. As a result, the site window and the report cannot show the points' values, and clicking a point mark on the field shows nothing about it. A calculated site should keep the control points and zone when the site has them, and its run should expose them.

Today `CalculatedSite` holds the prepared input, fields, summaries, placement, system name, levels and findings. `run()` builds a `SiteRun` of non-owning views onto most of those, with its own copy of the findings. Neither struct holds control points or a protection zone. The field view wants to look up `m_site->points` when a mark is clicked and show a point's value against its criterion, so the owning site has to keep them. I give `CalculatedSite` a `std::optional<ControlPointResult>` and a `std::optional<ProtectionZoneResult>`, because not every site has them. I mirror them in `SiteRun` as const pointers that default to null, the same non-owning style most of `SiteRun` uses. The brace-initialised return in `run()` can't set the pointers tidily, so I name a local, fill the pointers from the optionals, and return it.

The pointers are only valid while the `CalculatedSite` lives. That is already true of the other views in `SiteRun`. Sites without points must still give null, and the code reading them needs a null check. Whoever computes the site still has to fill the optionals; probably that is the calculation code, which needs a look. A test should check that `run()` gives null without points and gives the right addresses with them.